Choosing "cloud" as the measurement source currently does nothing for a signed-in user. The flow checks that the user is logged in and then just stops with a log line, so there is no way to load a measurement series stored in the backend into the workspace. A signed-in user should be able to pick one of their cloud series. When the table already holds measurements, they should then decide whether to replace them or merge the new series in, and the workspace should switch to that series. The screen test suite should cover this path from start to finish.

Right now the screen's source selection handles the backend choice in only two ways. If nobody is signed in, it shows the "You have to be logged in to continue." snackbar and returns. If someone is signed in, it logs that the cloud source is not available in this build and also returns. So no SourceChange event is ever sent for Source::backend from the UI, even though the bloc already accepts one with a BackendConnectionConfiguration and an integration strategy.

To fill the gap, the screen needs to open a dialog that lists the user's cloud series and returns the chosen one, or nothing if the user cancels. It then asks for an integration strategy, but only when the current series is not empty. This matches how other sources handle it: an empty table just gets replaced, and a populated one needs the user to decide. After each await I check `chosen`, `strategy` and whether the bloc still exists, because the screen can be torn down while a dialog is open. The existing test for the screen going away after a choice shows the flow is expected to stop silently in that case.

The configuration should carry the whole api::MeasurementSeries rather than just an id and a name. The dialog already has the full object, and passing it along keeps the name and metadata available later without fetching again. The cost is that every place that builds BackendConnectionConfiguration from two strings has to change. In this test file the `sourceState` helper for Source::backend now has to build a series with the builder and set id "42", name "Hall", a userId and a createdOn. The bloc test for cloud merge needs the same update. Other call sites probably exist and need a look too.

The new screen test has to run the real path through the UI. It seeds the fake repository's `seriesPage` with one series, "c-7" named "Roof beams", parsed from JSON so the shape matches what the backend really returns. It starts from a state with two measurements and a current user, clicks the main action, and picks the third row in the source selection dialog. Then it waits for the list to fill, since loading is asynchronous. I use QTRY_COMPARE on the count instead of assuming the list is filled synchronously.

To pick the series, I click the viewport of the QListWidget at the center of the item's visual rect. The row is a custom widget, so the click has to go to the viewport for the list to register it. Because the table has measurements, the strategy dialog should appear. Clicking its second row should mean merge. The test then checks that exactly one SourceChange was sent with Source::backend, that the configuration's series id is "c-7", and that the strategy is merge.

Finally, the test asserts that no snackbar message appeared, so a failed page load or a login complaint can't slip through unnoticed. A separate case with an empty table would confirm that the strategy dialog is skipped and replace is used. That is worth adding later, but the populated case is the one that covers the most code.